Maximising the main window currently leaves the module windows behind: they stay where they were while the main window jumps to the work area. Also, a maximised window should exactly cover the screen's work area. Module windows should keep their place relative to the main window, as they already do when dragging.

Right now maximiseOrRestore just calls showMaximized() or restoreWindow() and then applyShape(). Nothing moves the module windows, so when the main window's top-left corner changes, they lose their position relative to it. Dragging already handles this through carryModuleWindows. The new position is not known at the moment of the call, because maximising is applied asynchronously. So I'll note pos() beforehand and fit on a short single-shot timer. If the window is maximised, I set its geometry to the work area: primaryScreen's availableGeometry, or the platform work area when readWorkArea succeeds. Then I carry the module windows by the offset and reapply the shape.

One edge case is coming back from minimised. The tray or task bar never moved the module windows, so carrying them would be wrong. That is why restoreWindow passes minimised_ as the flag. The test should move the window, maximise it, wait until its geometry equals the available geometry, and check that a module window moved by the same offset.